Now that the ledger records quotations, delivery slips and receipts as well as invoices, a quotation and the invoice that follows it often carry the same number. The ledger treats that as a clash: it reports a number conflict and mixes the documents when it works out how a number is in use. Each kind of document should number on its own, and a clash should only be reported between documents of the same kind.

Today numberUse goes through every held number. It groups them by invoice, using invoiceId or else the entry's own id, and keeps the newest of each, whatever the document kind. numberClashes keys a hash on the number string alone. So the first quotation numbered "2024-001" and a later invoice numbered "2024-001" look like two invoices sharing a number, and the second one gets a NumberClash. The cause is that neither function knows that entries now carry a document kind. I'll scope both by kind. In numberUse I skip any held number whose issue.document differs from the issue being checked. In numberClashes I key the first-seen map on the kind, cast to int, paired with the number. That way a reissue still counts as the same invoice within a kind, and two invoices with one number still clash.

Older entries read back from JSON probably default to Invoice when the kind is missing, so their behaviour should stay as it was. I should check that the std::pair key hashes in the Qt version we use. Tests should pin down a few cases: a quote and an invoice sharing a number give no clash and no shared use; two invoices sharing a number still clash; two quotes sharing a number clash; and a reissue of one invoice is never reported.